The test for a reader without write access covers only a writer killed between its renames, where the set is incomplete and must be refused. It never checks a writer killed after its last rename but before it cleans up its marker. In that state every model file already holds the new content, so such a reader should read the set as it is rather than refuse it, and must not touch the folder. The test should cover both cases so a reader that refuses a finished set, or mixes old and new models, is caught.

Today the test calls killWriterBeforeTwo to leave the folder cut off. It snapshots the contents, then runs a ModelSetReading through test::readWithoutWriteAccess. It checks that the error says the set "was cut off" and tells the user to run the trainer or the HMM viewer as the folder's owner, and that the folder is unchanged. Finally it lets the owner read the set and expects afterNewSet(). That covers exactly one kill point. The later window is untested: every rename is done but ".models.unfinished" is still present. There a read-only reader has no reason to refuse, because the models on disk are already the complete new set.

To reach that window I need a way to kill the writer just before it removes a file. Today the fault injector can only kill on a call count or before a named rename, and the unlink hook passes nullptr to fault. I am adding a killBeforeRemovalOf field and a helper of the same name to FolderFaults. fault gets a second, optional removed path that is matched against the new field. The unlink hook passes its path so that a removal can trigger the kill. A call count would also reach the state, but a name does not shift when the writer gains or loses steps. It matches how killBeforeRenameOf ".two.mod.new" already picks the earlier point, so I can drop killWriterBeforeTwo here in favour of that fault.

The test becomes a table of two rows, each run in a loop under SCOPED_TRACE. Each row resets the folder with resetFolder(folder, before) and asserts that test::killedIn really killed replaceModelSet. It then reads without write access. A row also says whether the reader should refuse. For the refused row I keep the two message checks. For the other row the reading lambda, on success, reads one.mod through four.mod with readFileWhole and joins their bytes with ";". I expect "new one;new two;new three;new four;", which shows the reader saw no old model mixed in. If no reader without write access is available, the test still skips with the reason, as before.

Both rows keep the invariants that matter. The read-only reader leaves the folder byte-for-byte as the kill left it. The owner's later ModelSetReading succeeds and finishes the folder into afterNewSet(). In the second row that means the owner still removes the leftover marker. Whether the production reader already accepts this state without write access still needs a look. If it refuses, this test will expose that.